Each time an edited row is posted, the writer builds the whole update statement text again, even though edit after edit usually writes the same columns the same way. That text should be reused from the previous post, but only while it still fits. If the set of changed columns is different, a column is set to null instead of a value, or the updating table is switched (for example to a synonym), the next post must get its own text. The values must still reach the server. The edit-time check for rows changed by another session also needs coverage across column types.

Today `execute_post` builds a vector of `Assignment` for every post, one per posted column, using the attribute's field name or the column's name. For an update it then calls `where_clause` and `UpdateStatement` to put the text together. Nothing from the previous post is kept, so a run of identical edits repeats the same string work every time. `Post` also copies the record's rowid up front, and the sent path replaces that copy with the result of `execute_post` anyway. I'll move the copy into the branch where nothing is sent.

My plan is to keep the last update text on the writer, together with everything it was made from: the table, the alias flag, each column's assigned name paired with its value expression, the where clause, and the returning part's columns and variables. Before building a new text I compare the new inputs against the kept ones. If they all match, I return the kept text by reference. If not, I build the text and store it along with its inputs. Inserts stay as they are, built fresh every time.

I could compare the finished text instead, but then I would have to build it first, which is the cost I'm trying to avoid. I could key only on which columns are posted, but that is too coarse. The value expression changes when a field is cleared (`SAL = null` rather than `:v3`). The table changes when `SetUpdatingTable` points at a synonym. The returning clause differs between OCI7 and newer interfaces. So the comparison covers names and expressions pairwise, in order, along with the table, alias, where and returning. I still call `where_clause` on every post, because it takes the bind set and probably declares variables on it. I compare only the string it returns. Building the assignments moves into a small static helper, so the insert path and the update path share it, and a shared `assigned_name` keeps the naming rule in one place. Storing the column pairs needs `<utility>`.

Edge cases: at first there is no kept text, so I treat an empty `Text` as "nothing kept". A change to the alias flag alone must also invalidate the kept text. The returned reference points into the writer's member, so it has to stay valid until `run` has used it. Nothing in between should rebuild the text.

For the test, I'll post a sequence of edits to EMP 7369 and check the exact DML text each time. SAL twice in a row should give the same text. Then ENAME alone, then both columns, then SAL cleared to null, then SAL with a value again, then the update through the synonym `emp_s`. The where/returning tail depends on `OCI7()`. Another session should see each new salary, and ENAME should end as BETA. That pins down both reuse and invalidation.

While I'm in these tests, I'll also cover the check made at `Edit` for rows changed by another session, one column type at a time. Changing a number, an integer key or a text, or turning a null commission into 7, must raise `dml_messages::RecordChanged`. Appending trailing blanks to a name, or scaling a salary by 1 + 1e-13, must not. Each case resets the row to SCOTT at 3000 first and rolls back afterwards.